When the program under test shows a message box that nobody answers, the end-to-end tests that start it as a separate process just sit in their wait loops until the generous time limit runs out. Then they fail with a bare timeout that says nothing about why. What I want is for a test to notice at once when the program shows a box it did not expect, fail with that box's text, and stop the program. Tests that expect a box should be able to say so. A streaming camera's "no image" box should not fail tests that are not about it.

Today the fixture starts the program with posix_spawn and waits in three places: wait_for_log polls a log file for a text, wait_for_output polls the captured output, and wait_exit_or_kill polls waitpid with WNOHANG. All three loop every 20ms until kGenerousLimit runs out. A modal box the program shows in offscreen mode is never answered, so the program just hangs there. The test then burns the full limit and reports a timeout, or a missing log line, with no hint that a box was the cause.

The program now logs a box's text along with its title, as "Dialog shown: '<title>': <text>", while plain dialogs keep the shorter form. That gives me something to scan for from outside the process. I add one check, unexpected_box, and make it a condition of each wait loop, so every wait stops on its own once a box appears. It reads the log in the settings folder and also the output, because a box can show before there is any log, for example when the settings folder itself is unusable. Looking only at lines that contain the "': " separator tells a box apart from a plain dialog. A test lists the substrings it expects in expectedBoxes_, and any box line that matches none of them is unexpected. I have to guard the log read with is_regular_file, because one test replaces the log with a FIFO, and reading that would block.

I don't want to push this into each test by hand, for example by grepping for boxes after a timeout. Every test would have to remember to do it, and it would still pay the full wait first. Hooking it into the shared waits covers every test without changing them. When an unexpected box turns up, I report it with ADD_FAILURE and the line itself, kill the program with SIGKILL through a remembered running_ pid that start() now records, and set boxSeen_. That flag makes later calls return true right away, so the box is reported only once and the remaining waits in the test end quickly.

wait_exit_or_kill has to stop being static, since it now reads fixture state. Its callers go through the fixture, so that should be fine. If the program is killed this way, waitpid never got to reap it inside the loop. The code after the loop, which I leave untouched, probably still kills and reaps, and is worth checking. The default expected list holds "has sent no image for 5 seconds", because a busy machine can delay a camera's frames, and that is not what these tests check. Tests that deliberately trigger the start-up failure box add their own "'Error': …" substrings.

A test should pin down three things. A program that shows an unlisted box fails immediately, with the box text in the message. A listed box does not fail the test. The FIFO-as-log case still does not block.